When a batch rename run hangs on an unresponsive disk, the wait message and the final "出错中止" status both say "正在移动<…>" even though the step is an in-place rename, not a move. The wait text should name the step as a rename ("正在改名<…>…"). That way the user sees which kind of step stalled. Moves should keep saying "正在移动".

Today moveEntry builds its onDisk wait label as a fixed "正在移动<" plus the isolated source name plus ">…". renameInPlace just checks that the directory is unchanged and calls moveEntry. So a rename in the same folder is reported as a move, both in the live wait text and in the status when onDisk gives up and calls runFailed with the waiting text in front. I will let the caller name the step. moveEntry takes a verb argument that defaults to "移动", so every other caller keeps its wording unchanged, and renameInPlace passes "改名". I could instead compare the parent folders inside moveEntry to pick the word. But the caller already knows what it is doing, and renameInPlace has already made that check, so an argument is simpler.

While I am in onDisk I will also reword the abandonment tail. It becomes "没有结束就中止了（这一项可能在磁盘答复后仍会完成）", so it is clear that the item itself may still complete after the disk answers. The hung-mount rename test in BatchDiskWait should then expect "正在改名<" both from the stopper's wait text and at the start of the final "出错中止: " status. It should keep checking for "没有结束就中止了" and the "共更改 0 个文件." ending. Printing the final status will help when reading failures. Other tests that expect "正在移动" for real moves probably still pass, but they need a look.